When a caller's save has been published as the latest version of charac.inf but its program ended before the file was put in place, gamecheck --repair treats that published temporary file as left over from a killed save and removes it. That file is the newest character data, and the next program to take the lock would have put it in place. gamecheck should leave it alone and report the world as sound. The next program should then install it, and no characters' progress should be lost.

Right now check_temporaries lists the directory and takes each name that temporary_pid parses to a pid. It skips only pids for which saving_now is true. Every other such name becomes a finding with Mend::remove, described as a temporary of a save that was killed. The save chain in the lock file tells a different story: when it is not settled, its file names the published version that is waiting to be put in place. The writer being dead doesn't make that file stale. The chain promises that the next lock holder puts it in place. So the check is deleting exactly the data the chain was built to protect.

The fix belongs in check_temporaries. If held_lock_file() gives a descriptor, I read_save_chain from it, and when the chain is not settled I exempt the name equal to chain.file. I don't want to widen saving_now to cover this, because the process really has ended, and what should decide it is the chain, not the pid. If no lock file is held, nothing is exempted, which is the current behaviour.

To test this, a process has to have published and then ended. I need write_save_chain in the header, so it moves out of the anonymous namespace; runs stays inside it. The test writes a chain that names a ".charac.inf.tmp.<pid>" file of an ended process, with different gold in it. It then checks that --repair reports nothing to repair and leaves the file where it is. After a forked child takes the GameLock, load_characters should see the new gold and the temporary file should be gone.